The data file can be open in more than one program at once, and the dataset layer assumes it is the only writer. If another connection changes or deletes a row after we read it, our edit or delete can silently overwrite or miss that change. Values other programs wrote in unexpected forms are misread: text in a number field turns into 0, dates like 2026/3/5 are not recognised, and IDs beyond 32 bits wrap around. When a batch fails partway, for example on a full disk, the grid no longer matches the file. All of these cases should behave correctly and have tests that pin them down.

Today the dataset reads rows and writes them back as if nothing else touches the file. An edit posts the new values by key without checking whether the stored row still holds what we read, and a delete removes by key the same way. Integer values go through normalise, which does `int(v.toLongLong())`. Anything past 32 bits wraps, and text that is not a number comes out as 0. For date fields, a string that does not match the ISO form probably ends up as no value. So a user can destroy another program's work or save a 0 over a value they could not even see.

For concurrent changes, I want the write to be refused when the row no longer holds what the dataset read. The message should say which case it is: "Record changed by another user" or "Record deleted by another user". It should also name the key, 10001 in the test, so the user knows which row. A refused post leaves the dataset in Edit with the typed value still there, so nothing the user entered is lost. After cancel, the field shows what the file now holds: 99 if the other side updated the row, empty if it deleted it. A refused delete keeps the row in the dataset, so the count stays at 5. A row nobody else touched is written exactly as before. The test needs a second Database on the same folder doing the UPDATE or DELETE, and it checks both the error text and the stored row.

For foreign values, I'd rather keep the stored value as it is than coerce it. Text in Kount or ZongPrice is shown verbatim, and editing that row is refused with a message naming the key and the value. Accepting the edit would write back a 0 the user never chose. Dates in the forms other programs commonly write are read as dates and shown in the field's own form: YYYY/M/D, YYYY-M-D without leading zeros, and YYYYMMDD. Once read, that row edits normally. A date in another order such as 5.3.2026, or one that does not exist such as 2026/2/30, stays as text and is not editable. The data-driven test covers each of these cases through asString, displayText and the result of edit().

IDs are held as 64 bits. A row with key 3000000000 shows that number, asLargeInt returns it, and asInteger raises an error that mentions the value instead of wrapping. Editing and deleting use the real key. A new record with key 2147483648 is refused with an error naming 2147483647, and the dataset stays in Insert.

A failed batch is the remaining case. If a transaction of deletes fails, SQLite undoes the whole batch, but the dataset has already dropped rows from its own view. It has to read the file again after a failed commit. To provoke the failure without a real full disk, I'll lower RLIMIT_FSIZE to 48 KiB and ignore SIGXFSZ, so the journal writes fail. The table gets 3000 rows and a TRUNCATE checkpoint first, so the size limit bites during the deletes. The test then expects 3000 rows in the file and in the dataset, with the last row intact. Both the limit and the signal handler are restored before the result of the batch is checked.

Other parts move with this. The value normalisation needs a 64-bit path and a stored-value path, startup errors are being reworded, and a per-folder instance lock gets its own tests elsewhere. I also tidy one long QCOMPARE in the bounds test onto a single line.